The report printed while a run is still going says more than is true at that point. Midway through a copy, hash, byte count or binary diff, it can show an MD5 or SHA digest of part of the data, a byte-value table, a diff verdict or an "Unread completed" line, and these read like final results. The interim report should show only where the run stands: the records lines for a copy and the bytes line for every mode. It should print nothing to standard output, and nothing at all under status=none. Only the closing report should carry results.

Today dd_print_report does both jobs. It opens with the early return for a failure before the first byte, prints a newline after a progress line, and then goes straight into the status digests. It finalises copies of the running MD5 and SHA1 contexts ("the interim report must leave them going"), so the interim report is clearly meant to print digests of the data written so far. It sends those digests to stdout unless the output itself is /dev/stdout in copy mode. After that come the records lines, the bytes or sync line, and whatever results the mode prints. So a mid-run report probably carries the same digest and result sections as the final one, and in the ordinary case part of it lands on stdout.

I'm splitting dd_print_report into small pieces: a quiet() check on DD_STATUS_NONE, rate_of for the time, speed and bad-bytes texts, records_lines (copy mode only), count_line (the sync summary or the bytes line), and status_digests. With these, the interim path checks quiet() and then prints only records_lines and count_line. The final path puts the digests and per-mode results around the same pieces. I prefer this to passing an "interim" flag through one long function, because the separate pieces make it plain which parts belong to a final report. The flag would mean another layer of conditions in every section.

Some edge cases matter. In sync mode the count line is the Check/Sync summary, not the bytes line, so the interim report keeps it as is. The bad_bytes text shows up only with DD_CONV_BAD_READ or when bad bytes were counted, so a clean run's bytes line runs from the mode word straight to ", [". "Unread completed" can only mean something once need_bytes is reached, so the interim report must not print it. Since no digest goes out mid-run, the interim report writes nothing to stdout at all. The set-up lines get the same status=none treatment through a setup_line wrapper in the option code. That one belongs to the same concern, even though it is a separate edit.

The tests go through copy, hash, bcount and diff_bin. Each run uses a context with running set, 4096 bytes counted, need_bytes far ahead, DD_STATUS_MD5 set, and an initialised MD5 context, a dd_hash_rec asking for MD5 and SHA256, and a bcount record all allocated. That way, any leftover path that prints results has what it needs and would show up. Each case checks that stdout is empty. It checks that stderr holds "4096 bytes (4.0K) <word>, [" with no "MD5" and no "Unread completed". It checks that "records in" appears only for a copy. The newline count pins the output to exactly three lines for a copy and one for the others, so no extra section can sneak in. A second test sets DD_STATUS_NONE and expects empty stderr and a return of 0.